When the word scan is handed precomputed word and marker masks, any 64-character block that holds a marker drops out of the fast block-at-a-time path into the slower per-block path. In text made of short sentences most blocks hold a sentence marker, so the fast path rarely runs. When the caller states that every marker is of one known kind, as the first pass does, the scan should stay fast and not read the per-character kinds. It must still give exactly the same picked words, word flags, unit-end events, numbering and unit state as a scan that reads the kinds.

Right now `ScanChunkBody`, with `given` masks, loops over whole 64-bit blocks and stops at the first block where `given->markers[b] != 0`. Marker handling, meaning closing the unit and flagging the next word with `kWordAfterMarker`, lives only in the block path. That path has to know each marker's kind, so it probably reads the kinds array. When the caller can say that every marker is of one kind, that lookup is wasted. I want `TScanGivenMasks` to carry a `marker_kind`. The fast loop should break on markers only when `marker_kind` is 0. Otherwise it handles the markers itself.

From the kind I get the unit it closes: subtract `kKindMarkerBase`, check the range `kMarkerSentenceStart` to `kMarkerSectionEnd`, and halve the offset; -1 means it closes nothing. For each marker bit, I call `closer.Close` with the words counted before this block plus the `ends` bits at or below the marker's position. The bit work needs care. The block's last word continues into the next block only if bit 63 is a word character. Its start is marked after-marker if a marker lies between the previous start and it, or if there is no earlier start and a marker is pending. `pending` is then set if a marker comes after the last start, and if the block has no start it keeps its old value or takes a new marker. The `found != 0` check stays ahead of all this, so a block with a pick still breaks out before any closes happen, and no unit is closed twice. Reading the kinds per marker inside the fast loop would defeat the point of the change.

The test should run the same text with `kSentenceEnd` as the given kind, with every `kSentenceEnd` in the kinds array replaced by `kBlank`, which proves the kinds go unread. It should start from a non-zero state (next_number 5, unit number 3, open_words 2). It then checks that next_number, numbers, each picked word's start, span and flags, each event's boundary, ended_mask, number and length, and the final unit state all match the kinds-based scan.